The position tools test still reaches the main window through the old program-wide window pointer and its legacy class name. Afterwards it has to call a helper that clears every global window so later tests start clean. Those globals are going away: the program's windows should be reachable only through the object that owns them. This test should get the main window from that owner and rely on its lifetime for cleanup, like the other window tests, so no test depends on shared global state.

Today the test builds a ProgramWindows, then ignores it when it needs the main window. It spies on Form1's positionToolsRequested signal, triggers the "positionToolsAction" action, clicks the "positionTools" button, and later sets the "zjs" combo box, all through the Form1 pointer from window_globals.h. Because Form1 is a global, the test ends with testing::forgetAllWindows() so no later test sees a dangling pointer. The main window class is being renamed from TForm1 to MainWindow and the Form1 definition is being dropped, so this use no longer fits.

The owner already exists. I'll bind a MainWindow reference from windows.mainWindow() and use it for the QSignalSpy on &MainWindow::positionToolsRequested and for every findChild call on the main window. I'm taking that over a test-local window, because this test is about the program wiring: the main window asks, and ProgramWindows shows the tools on the main window's settings. A main window built alone would lose that connection. The window_globals.h include and the forgetAllWindows() call both go, since the inner scope destroying the const ProgramWindows now cleans up. The golden-section and batch-dialog tests are moving the same way.

The assertions stay the same. Both the action and the button must fire the signal, for a count of 2. Exactly one visible PositionToolsWindow must appear among the top-level widgets. Its "termsLine" must start with the market chosen on the main window ("深圳A股"), and no message boxes may come up. The main window's member for that combo box is now called market, while this test still looks it up by object name "zjs". I still need to check that the object name in the form really stayed "zjs".